The benchmark for one batch of export_image calls only ever names its files in ASCII ("e0.png", "e1.png", …), or writes them all to one file. That hides how the batch's list of written files behaves when names are spelled in other scripts. If the list's case-folded name key treats many non-ASCII letters alike, every write in such a batch ends up compared with every other, and the cost grows with the square of the writes. The benchmark should also cover Cyrillic, Greek and Korean names, and show that cost stays proportional to the number of writes whatever script the names use.

Today BM_ExportsInOneBatch takes a second argument that is only a flag. When it is 1, each export goes to "e" plus its index plus ".png". When it is 0, every export goes to "e.png". The registration runs 1,000 and 4,000 distinct exports plus 4,000 exports to one file. The comment states the expectation: 4,000 exports should take about four times as long as 1,000. Every name is ASCII, so the benchmark only exercises the ASCII branch of whatever key the written-files list builds for a name.

The risk I want covered is a key that folds case for the file system but treats every letter of a script outside ASCII as one mark. Under such a key, a batch of Cyrillic names collides on nearly every entry. The list then degrades to comparing each write with every earlier one. The other work under way moves case folding onto a real table, checked against the system's CompareStringOrdinal. This benchmark is the guard against that quadratic shape coming back.

I am replacing the flag with an enum, ExportNames, whose values are OneFile, Ascii, Cyrillic, Greek and Korean. I cast it to and from the benchmark's int64 range argument. A SetLabel call with a small array of script names makes the rows readable in output. Names come from ExportName, which writes i in base 24 as four letters of the chosen script, followed by ".png". Four digits of base 24 give 331,776 names, well above 4,000. Every name also has the same length, so length alone cannot tell names apart; only the letters can, which is exactly what stresses the key. The letters are lower case in each script: ASCII from 'a', Cyrillic from U+0430, Greek from U+03B1, and Hangul syllables from U+AC00 in steps of 28. For Greek I skip one position once the digit reaches 17, to step past final sigma. Final sigma folds with sigma, so without the skip two distinct indices would fold to one name and the files would wrongly count as the same. Hangul syllables have no case, but they are still one script, and they test that the key handles letters with no case mapping. Each code point is appended as UTF-8 with AppendUtf8, so the file needs the Utf16 header, and the SetLabel array needs std::array.

The path is now built with DocumentFiles::PathOf on the name before it is joined to the folder. A plain std::string handed to fs::path on Windows would be read in the narrow code page and garble the non-ASCII letters. PathOf builds the path from UTF-8, and PathText turns it back into the JSON text. That is also why the DocumentFiles header is needed here.

The registration keeps both sizes and crosses them with the four scripts. It keeps a single 4,000-export OneFile row, so repeated writes to one name still show the list counts a file once.

A test alone would not catch this well, since the failure is cost rather than a wrong answer. So what I check is the ratio between the 4,000 and 1,000 rows for each label. Each script should stay near four, and none should drift toward sixteen. The correctness side, that letters the system takes for one fold alike, belongs to the platform test that is changing alongside this.